Chord recognition has two gaps. First, when a grip matches more chord types than the match list holds, the recognised result can be missing from the stored entries. The "Nächster" button steps from the result to the next entry and wraps around, so it then loses its place and never returns to where it started. Second, the start string can only be a fixed string. Songbook-style slash names such as "D/F#", with the bass taken from the lowest sounding string, are not possible. I want the cycle to close in every case, and a start-string setting that follows the lowest sounding string on each run and names chords with their bass after a slash.

Today Erkennen fills at most MaxTreffer entries but returns the full count. Ties go to the last match, so with MaxTypen one-note types the result is the final type, which lies beyond the stored list. The list has a fixed size that callers allocate, so I keep the size and reserve places instead. The last stored place takes the plain choice, meaning the one made without any preference. A preferred chord set through AkkordSetzen that falls beyond the list takes the place before it, so it stays in search order. A preferred chord already within the list needs nothing extra. The tests should pin down these positions, check that the Grundton matches, and walk "next" from the result until it comes back after exactly MaxTreffer steps.

For bass mode I add a start-string value one past MaxSaiten. It sits outside the valid string numbers, and SetzeStartSaite must accept it. BassSaite and BassTon need a pitch for each string, not just a pitch class. A single pass over the finger entries gives each string's highest fret. The pitch is then Oktave*12 plus the open note plus the fret. The bass is the sounding string with the lowest pitch, and a tie goes to the lower string. With nothing sounding, BassSaite returns 0 and BassTon returns 12. SchraegstrichBass returns the bass only in this mode and only when it differs from the root, otherwise 12. AkkordName then appends "/" plus the bass's short name, and returns an empty string for type -1.

Bass mode probably means the per-type masks are consulted more often, so I stop recomputing the reachable and required masks on every run. Instead I keep them per type in the object and rebuild them in masksUpdate when they are stale. Every catalogue edit has to mark them stale. That covers TypZufuegen, both branches of TypEntfernen including the clear-all case, TypenTauschen, IntervallZufuegen and IntervallEntfernen. Any other mutator, such as renaming or loading, still needs a look.